The GUI flow tests repeat the same boilerplate in several fixtures. Each one builds the current screen "screen_a" with an 800 x 600 panel "pan_a", and each spells out the same move, press, frame, release, frame sequence for a click. The fixtures and tests should share one screen setup and one click step. That keeps them short and consistent, so the next test doesn't copy-paste the setup yet again.

ContainerTest, InputGadgetFlowTest and ListGadgetFlowTest each override SetUp with identical code. They create "screen_a", add a panel "pan_a" at 0,0 sized 800 x 600, call qor_SetScreen, and hold screen and panel members. Clicks are written out inline as Move, Press, Frame, Release, Frame in ContainerTest and ButtonFlowTest, and as a local Click helper in InputGadgetFlowTest. I'll put the screen setup in a fixture in the shared guitest header, derived from GuiTest. That header needs the TPanel and TScreen includes. I'll also add a free Click(x, y) function there, so any GuiTest-based test can use it without a fixture member.

ContainerTest becomes an empty subclass, and InputGadgetFlowTest drops its SetUp, Click and members while keeping Key and Type. ListGadgetFlowTest's click is different, because it rests the pointer for one frame before pressing. It keeps its own Click and delegates the press and release to guitest::Click. That call needs the qualified name, or it would call itself. None of the tests change in behaviour. The existing assertions are enough to confirm the replaced sequences still produce the same events.